The DFS deck search with bonus tiers sometimes misses decks that brute force finds. This happens when a pool is sorted by bonus with bonuses spread over many tenths, and a single tier is asked for a few decks. A whole run of cards with equal bonus is tested at once against the tier, and some valid branches are pruned wrongly. So the tier's returned decks differ from the best decks at that bonus level. The search must return exactly what brute-force ranking gives, so tiered results can be trusted.

When the search steps into a run of cards that share a bonus, it builds a copy of `sums_` that has only the run's bonus added: `bonus_sum` and `bonus_x10`. Power and skill are left out. It then calls `tiers_open` on that copy to decide whether to skip the whole run. Inside `tiers_open`, for each tier window, `reach.first_at_most` finds the first later position whose bonus fits. If that position lies beyond `row`, the tier is full and has a nonzero worst score, and `later_bound(sums, from, free)` falls below that worst score, the tier is skipped. But `later_bound` reads the power and skill from `sums`, and those are missing the placed card's own share. The bound comes out too low and a tier that still has room is reported as closed. That cuts out decks brute force keeps.

The simplest correct fix is to give `tiers_open` a flag saying the sums hold bonus only. When the flag is set, that `later_bound` score check is skipped, and only the bonus-reach test decides. Folding one card's power and skill into the run sums would be wrong, because the run stands for several cards with different stats. The pruning is only lost for this run-level pre-test, and the per-card checks probably still apply it. The flag defaults to false, so other callers behave as before. The run call site passes true.

The test needs bonuses spread over many tenths, with a minority that are small. Cards are sorted by bonus and skill variants share their card's bonus. It uses a single tier at an even level picked from brute-force results, with a limit of 1 to 3 decks. The found decks must equal the brute-force ones in order.